Two things go wrong when the file writer saves a file. First, if the code returns early between Open and Close, the destructor commits the half-written temporary file, so a terrain can be replaced by its first few bytes. Second, when a save replaces an existing file, the file's permissions are reset, so a private 0600 file can become readable by everyone.

The wanted behaviour is that only an explicit Close commits a write. A write that is abandoned should leave the old file untouched. A replaced file should keep its own permission bits.

Right now the destructor calls Close whenever a file is open. Open does the same when a file is already open. Close is the commit path: it flushes, fsyncs, and then renames the temporary file over the target. So any write that is dropped is still committed, including one cut short by an early return. The temporary file is created with default permissions, so the rename puts those permissions on the target instead of its own.

I'll add a private Discard, used by both the destructor and Open. It closes the handle and, in write mode, removes the temporary file. It then clears m_pFile, m_nMode and m_oTempPath. A read still just closes.

In Close, after the fsync, I stat m_oPath. If the target exists and is a regular file, I fchmod the temporary file to that file's mode masked with 07777. If the fchmod fails, I refuse to commit rather than widen access. A new target keeps the default mode, which is 0666 less the umask. A target that is a directory is skipped here, and the existing rename failure handles it.

The header comments need updating to match. Tests should cover these cases:
- the destructor and a second Open both leave the old contents in place;
- a committed replace keeps 0600;
- a new file matches a reference file's mode;
- no temporary file is left behind.